The reader unit tests for the fixed-length formats (40p, 50p, 62p and the generic fixed reader) each carry their own near-identical harness. Each one sets up a temp directory, log, console, context and fake store, writes the bytes and opens the file. Each also has its own length-checked record builder. This duplication should go, so that the setup lives in one place and the tests stay consistent.

Right now Harness50 repeats what Harness40, Harness62 and the generic Harness do. It owns a ScopedTempDir, RecordingLog, an output string, a Console, a RunContext and a FakeStore, and it sets ctx.terminal in its constructor. Its run() writes the bytes to a fixed file name, opens the file in binary mode and throws if that fails. Then it calls read50p against either the caller's BookingStore or its own store. rec50 glues four strings together and throws a logic_error unless the result is 32 characters. The 40p test also has its own zlsCalls list. Every harness differs at least in the terminal name, the file name and the reader function, so that is what the shared base should take as parameters.

I'm moving this into a shared ReaderHarness built from a terminal and a file name. Its run takes the reader function, the bytes and an optional other store. fixedRecord takes the format tag, the expected length and the pieces. Harness50 keeps its own run signature so that existing callers, and the tests that pass a separate store, still compile unchanged. The base run has to keep the old "other if given, else own store" choice. The format tag has to stay in the length error so a failure still names the format. The single-character fields in the other formats need a string_view over one char. Once the move is done, memory and stdexcept aren't needed in this file. The existing 50p assertions serve as the check that behaviour hasn't changed.